A plain copy (raster op 0xCC) from one surface to another goes through a per-pixel loop that masks off each pixel's top byte, even when the source is a surface whose pixels never have that byte set. Blits are common, so this is slow for no reason. Surface-to-surface copies should be as fast as a bulk memory copy, with the same results as today for every source.

Transfer walks each destination row and fetches the matching source row from a Source. For code 0xCC it loops over [a, b) and writes in[i] & 0xFFFFFF, so the high byte is always cleared. For other codes it calls Ternary with masked inputs. A Source can come from SourceOf on a Surface or from a caller's bitmap. Surface pixels already have a clear top byte, which makes the mask a no-op for them. A caller's bitmap may carry junk or alpha in that byte, so those pixels still need masking. The per-pixel loop is the cost I want to remove for the common surface case.

I plan to give Source a flag, clean, that says every pixel's top byte is already 0. It defaults to false, and SourceOf sets it true. Other ways of building a Source keep the default, so they stay correct without being touched. When the code is 0xCC and the source is clean, I memcpy b - a pixels from in + a to out + a. Otherwise the masked loop runs as before. One thing to check: the source and destination may be the same surface, and memcpy must not be given overlapping memory. That case still needs a look, and memmove may be the right call instead. Tests should cover three things. A surface-to-surface copy should give identical pixels. A bitmap source with high bytes set should still come out masked. A clipped copy at a nonzero offset and width should land exactly.